The class report keeps its own private copy of the English names of topic sections ("Vocabulary", "Sentences", "Story", "Various"). The lesson-kind table that defines the sections should be the single place these names come from, so that the names cannot drift apart.

Right now the report file has a local SectionName that switches over TopicSection. It returns "Vocabulary", "Sentences", "Story" or "Various", and an empty string for None. AddLessons uses it to label each lesson row. The lesson-kind header is where TopicSection is declared, and it now declares a SectionName of its own that returns std::string_view, with the same names and empty for None. If I keep the local copy, two definitions of the name sit in namespace lumora: mine in an anonymous namespace and the shared one. An unqualified call then becomes ambiguous, and the names can drift apart later.

So I delete the local function and call the shared one. The lesson record stores a std::string, so I wrap the view in std::string(...) where the record is built. The view points into string literals, which are static, so copying it out causes no lifetime problem. A test should check that a lesson's section label is still "Vocabulary" and so on, and empty for a code whose section is None.